The skin builder hands back a bare CControl pointer, and CPaintManager::AttachRoot takes a bare pointer that it quietly adopts. Whether the caller or the manager owns the tree is unclear, and any early return between building and attaching leaks it. Building a tree and attaching it should make ownership explicit and hard to get wrong, in the windows and in the tests alike.

Today CSkinBuilder::Create and CreateFromText return CControl*. AttachRoot then does root_.reset(root), so the manager already keeps the tree in a smart pointer, but only after the handoff. In the tests the window is the gap: ASSERT_NE(root, nullptr) followed by AttachRoot(root) is fine, but any failing assertion or early return between the two leaks the tree, and nothing in the types tells a reader that AttachRoot takes ownership. The real fix is to make the builder return std::unique_ptr<CControl> and have AttachRoot take one by value and move it into root_. I prefer this to just documenting the ownership, because the compiler then enforces the handoff. CreateStandardControl follows suit, so the builder's own result is owned the same way.

The callers have to change with it. CSkinWindowBase::OnCreate, the fuzz harness and the skin tests all become unique_ptr locals passed with std::move, and that needs <memory> and <utility> included. Comparing against nullptr and testing with !root keep working on a unique_ptr, so the null checks stay as they are. After the move, the tests reach controls through FindControl and never through root again, so nothing uses a moved-from pointer. The existing tests already cover the behaviour: an attached tree still renders and can be searched.